The C64 core is not yet driven through the same per-system description the other machines are now moving to. It needs a single record that covers loading an image, attaching the chips, and running one 1/60-second frame that fills the caller's sample buffer. With that, the shell can drive the C64 like any other system, with joystick pads and its trace hook.

Today the C64 file has only chip-record storage, an init object and empty C64_MapMemory and C64_LoadCRT stubs. Nothing ties them into a machine description. The frame loop probably still reaches systems through a global MachineFrames table that writes into MixBuffer, and the test changes show frame functions now take a sample pointer and a count. I'm giving the C64 a TMachineRecord like the IBM, SMD and SMS records. The load step sets CurrentSystem to sysC64, maps memory, and runs C64_LoadCRT only when ImageSelector is SELECT_CRT. The attach step attaches C64Machine.

The frame step polls input with C64_UpdateInput, sets CycleBudget to a fixed 16421 steps per 1/60 s, runs the scheduler, and then pulls exactly `count` samples from the SID. Unlike IBM and SMD, which return 0, it returns the full count. That means the SID read has to pad if it runs short, which still needs a look. I'm choosing a fixed budget rather than SMS's clocks-per-sample approach because the C64 budget is simply per frame. The record declares PADS_JOYSTICK with 4, C64_TraceHook, and 0,0 for the last two fields. A test should check that a frame returns `count` and writes into the buffer passed in, not into MixBuffer.